The mail list falls short in three ways. Insert selects every mail row, but in doing so it drops any folder rows the user had already selected, when it should only add to the selection. Folders dragged from the folder tree are refused by the list, so a folder cannot be dropped onto a folder row in the list or onto the list's empty space. Nothing outside the list learns when the list's visible width changes, so the window cannot let the subject column use newly gained room. All three should work, because folders show up as rows alongside mail and the layout should follow the window's size.

At present the Key_Insert case in keyPressEvent passes mail_row_indices(model_.rows()) to select_rows. Judging by the result, select_rows replaces the whole selection, so any folder rows that were selected are lost. I want to keep those. So I start from the mail indices, go through selected_rows(), and add each row whose model_.row_at entry exists and has folder set. The mail rows could repeat if they were already selected, but the list is built from the mail indices and only folder rows are added, so there are no duplicates.

dragEnterEvent takes a drag only when its source is this view and it carries dragged_rows_type. A folder dragged from the tree has some other source and, probably, dragged_folder_type as its payload, so it gets ignored. I will keep the source check for row drags, since those rows only make sense inside this list, and accept a folder drag from any source. In dropEvent the rule stays the same: a drop on a mail row does nothing, and a drop on a folder row or empty space (-1) is handled. When the data holds dragged_folder_type, I turn the bytes into a std::string path and emit a new folder_dropped(path, row) signal. Otherwise I emit rows_dropped as before. I keep the drop action at IgnoreAction so Qt itself moves nothing and the window carries out the real move. The header has to declare folder_dropped, viewport_resized and the resizeEvent override. The window needs to connect folder_dropped to its folder-move code, and the tree has to put the folder path into dragged_folder_type when a drag starts. Both still need checking.

For the width, I override resizeEvent. It calls QTreeView::resizeEvent first and then emits viewport_resized, which the window can use to size the subject column. That way the list does not need to know anything about the column layout.

The includes also move from store/ to navigator/, because the command ids, command states and list navigation headers now live there. Tests should check four things. Insert with a folder row selected leaves it selected and adds every mail row. A folder drop on a mail row emits nothing. A folder drop on a folder row or on empty space emits folder_dropped with the right path and row. A rows drag coming from another widget is still refused.